The test helper that builds a path of nested "/a" folders is copied into several test files, and the CHM support code has its own variant. I want one shared definition so the depth-limit tests all build their deep names the same way and cannot drift apart.

This name-case test file defines a local Levels(count) that appends "/a" count times. It uses it to build kDeepest, 256 folders plus "/f", which is one level too deep, and kDeepEnough, 255 folders plus "/f", which is exactly the deepest allowed path. The CLI hostile-file test has an identical Levels for its half-million-level case. ManyFoldersChm in the support library builds the same string inline. Each copy is small, but the boundary tests depend on all of them counting the same way. That makes the support library the natural home. It already offers NamedChm and ManyFoldersChm, so I'm declaring NestedFolders(count) beside them.

Here I delete Levels and call ts::NestedFolders, keeping the same counts so the 255/256 boundary stays put. ManyFoldersChm needs care at levels == 0, since levels - 1 would wrap. It should pass an empty prefix in that case. Before, its loop started at i = 1 and simply produced nothing. The existing depth cases should keep passing unchanged, and that is the test that the refactor preserved behaviour.